Timestamp formatting is copied in several places. History has its own local-time helper, the journal has another, and the ADIF export has its own UTC one. The copies are identical or near-identical and can drift apart. I want one shared place that produces current-time stamps, used by history, the journal and the export, with the output formats unchanged.

History.cpp has a private Now() in its anonymous namespace. It converts system_clock::now() to time_t, fills a tm with localtime_s or localtime_r depending on _WIN32, and formats "%Y-%m-%d %H:%M:%S". That body is character-for-character the same as LocalTimestamp() in the journal, which the journal header exposes. The ADIF exporter has a third variant, CreatedTimestamp(), using gmtime and "%Y%m%d %H%M%S". Rather than have history include the journal header just to reach LocalTimestamp, I'm moving the time helpers into an os-level timestamp header. Store code shouldn't depend on services. The UTC version takes a format string so the exporter keeps its compact ADIF form.

For history, I drop Now() and the chrono and ctime includes, include the new header, and bind LocalTimestamp() as the STAMP value. The stored text must stay in the exact "YYYY-MM-DD HH:MM:SS" local form, because existing HISTORY rows and anything that parses them probably rely on it. A test should check that format after Add(). Separately, it should check that the export's CREATED_TIMESTAMP still comes out as UTC "YYYYMMDD HHMMSS".